In Overwrite mode with backups on, the backup is a fresh copy of the page's bytes. It does not keep the page's mode or owner, and it costs a full write. A run that is stopped partway can also leave the page with a second name at the backup's place. The next run then refuses that page for having hard links. The backup should keep the page's mode, owner and all. A stopped run's leftover should be accepted as the backup, not block the page.

Today stageWritten builds the backup with files::MakeBackup from page.bytes, so the backup is a new file with whatever mode it gets. overwriteRefusal refuses any page whose stamp shows more than one link. Where the file system allows it, I want the page's own file to become its backup under a second name. Nothing is copied, and mode and owner come along for free, which a copy followed by chmod and chown could not promise without privileges. The protected page then moves over the original name, so the old inode survives only as the backup. For that I add linkFile to the FileSystem interface: linkat on POSIX, fs::create_hard_link otherwise. Every wrapper that forwards FileSystem calls has to forward it too.

Accepting the second name needs care. overwriteRefusal gains the backup path and lets a page through only when the count is exactly 2 and the backup's identity equals the page's. finishPage computes that path from BackupPlace and linkTarget when makeBackups is on, and commitStaged passes staged.backup. Linking changes the page's change time and link count. The stamp that commit compares against therefore has to be refreshed, or the page would read as ChangedOnDisk. If the link fails because the name already exists and is not ours, the page fails as BackupNotOurs. On any other error, such as another file system, I fall back to the copy. Whether folders are still made on that path needs a look.

The test gives a.htm mode 0640 and runs it twice: once clean, and once with a hard link already at a.htm.bak. Each time I check for no failures, the same inode as before, one link, mode 0640, the original content in the backup and changed content in the page. I also check that restore puts the page back and removes the backup.